The DxtGradient test BalancedRampsComeCloseToTheBestABlockCanHold is not laid out the way the project's formatter would lay it out, so a format check flags it, or it gets reformatted as noise inside some unrelated change. Bring the ramp table, the decode call and the failure message into the formatter's style without changing what the test checks. A clean, stable layout keeps future diffs of this test focused on behaviour.

The test loops over a table of red ramps, two greens and each entry in kKinds. It builds a picture, runs Built with DxtQuality::Best, decodes with DecodeBlocks, and expects MeanError scaled by 4/3 to be at most best plus 0.5. The logic is fine. The problem is layout. The kRamps initializer is aligned under its opening brace, three entries to a line. The decoded assignment breaks after the opening parenthesis of DecodeBlocks. The streamed message spills "<< width" onto a line of its own. These forms are probably not what the formatter emits at the project's column limit, so running it rewrites these spots.

I will match the formatter's output and not hand-tune anything. The ramp table opens after the brace with five entries on each of two lines. The decoded declaration breaks after the equals sign so the DecodeBlocks arguments align under its parenthesis. The width field joins the line before it. Nothing changes in meaning: the ramp values and their order, the quality setting, the error bound and the message text all stay as they are. Running the test again only shows the behaviour is unchanged. The real check is that the formatter leaves the file alone afterwards. Other files in the same formatting pass may need the same treatment, but that still needs a look.